The graph headers no longer live where this UI test looks for them. The graph widgets have moved out of the generic views folder into a graph folder under ui. The shared graph and record types have moved out of app into their own top-level folders. The test should build against the new layout so it keeps covering the graph views.

This test file pulls in raw_graph_picture from app/graph and output_record from app. It also pulls in proc_graph_widget and raw_graph_widget from ui/views. Other sources are moving at the same time. The processed graph widget source now includes ui/graph/proc_graph_widget.hpp. The engines and virtual sensor take output_record and diagnostics_records from records/. The graph painter users include graph/ and ui/graph/ paths. So the old paths will no longer resolve, and this test will stop compiling.

The fix is only a path update. The test becomes graph/raw_graph_picture.hpp, records/output_record.hpp, ui/graph/proc_graph_widget.hpp and ui/graph/raw_graph_widget.hpp. The processed and raw graph view headers stay in ui/views, as do the scripted sensor and shell fixture includes. Adding compatibility forwarding headers at the old locations would be another option, but it would leave two ways to spell each path. I'd rather follow the layout the rest of the code now uses. The test build rules probably need a look to confirm that the include roots still cover graph/ and records/. No behaviour changes, so the existing assertions stay as they are. A clean compile and a passing run are the check.